The road slope view has no undo or redo. The other road data views (broken chains, superelevation and widening, cross sections, vertical curves) are getting undo, so the slope view should behave the same way. Adding, editing or deleting a slope, or changing its steps, should each be undoable and redoable with a readable description. Undoing back to the last save should make the view clean again. Undoing a step change should show the step page. Deleting a slope should not ask first, because undo brings it back with its steps. Reloading from the road should clear the history.

Right now each slope view action changes `editor_` and then calls `refresh()`. `reloadFromRoad` loads the editor, refreshes and disables `save_` by hand. `save` and `commitPendingInput` write to the road library, call `host().setRoadModified()` and refresh. Nothing keeps earlier states, so a mistaken delete of a slope and its steps can only be fixed by reloading. The modified state and the save button are also updated by hand in several places, which can easily drift out of step.

I'll add an `undo_` member built the same way as in the sibling views. It takes a snapshot getter (`editor_.undoState()`), a restore callback, and a modified callback. The modified callback sets `editor_.setModified`, calls `refresh()` and notifies `host().viewEditsChanged()`. Once that callback exists, it becomes the route to a refresh after an add, edit or delete, though `pageMessage` still calls `refresh()` itself. So each action calls `undo_.record(undoText(verb, noun))` in place of `refresh()`. `save` and `commitPendingInput` call `undo_.markSaved()`, and `reloadFromRoad` calls `undo_.reset()` in place of the manual refresh and save-button handling. Where the editor reports whether anything changed (`removeSlope`, `addStep`, `replaceStep`, `removeStep`), I record only when it returns true, so a no-op leaves no empty undo step. `addSlope` and `replaceSlope` run only after the dialog is accepted, so those record unconditionally.

The slope view differs from the sibling views because it has a step page. Steps belong to a chosen slope and are edited on their own page, then returned to the slope. I'll record the individual step add, edit and delete operations. I'll also record the moment the pending step edits are folded back into the slope, labelled as an edit of steps. In `pageMessage` I check `editor_.hasStepEdits()` before forwarding the message and again after. If edits were pending and now are not, a return happened and I record it. I exclude `kSlopeSetModified`, which signals a modification rather than a return to the slope. `commitPendingInput` gets the same treatment: if step edits were pending before the commit, I record them first and then mark saved, so the saved point includes them.

Restoring needs its own method rather than a bare call to `restoreUndoState`, because the snapshot may land on either page. After restoring, `restore` selects tab 1 when the editor is on `kStepPage` and tab 0 otherwise, so the user sees what was undone. I'm deliberately not copying the cross-section view's approach of inspecting `undo_.lastDelta()`. Here the page is part of the editor state, which is simpler and enough.

For deletes, I'll add a short comment that undo replaces the need for a confirmation. I'd still check whether `removeSlope` or the surrounding code asks a question today; if it does, that question should go. `undoText` and the new string keys (`IDS_UNDO_slope`, `IDS_UNDO_step`, `IDS_UNDO_steps`) need entries wherever the other `IDS_UNDO_*` texts live. The header needs the `undo_` member, declared after `editor_` and the models, plus `restore`. The editor has to provide `UndoState`, `undoState`, `restoreUndoState`, `setModified` and the bool-returning mutators, and that probably still needs a look.

Tests should cover several behaviours. Deleting a slope and undoing restores it along with its steps. Undoing a step edit switches to the step tab, and redo works the same way. Leaving the step page with pending edits produces exactly one "edit steps" entry, and `kSlopeSetModified` produces none. After save, undo makes the view modified again and redo makes it clean. Reload empties the history. A rejected or no-op step change adds nothing.